A stretch's record can still break the report. End Project joins the project, start, end and comment unchanged, so a line break or a comma in the project splits or shifts the record. The entry editor follows a slightly different rule. Every record should be built one way, always stay a single four-field line, and get its line end only when it is appended.

Today `Stretch::Line` joins its fields with `JoinRecord` as they are. `EntryLine` passes the project and comment through `RecordComment`, which turns line breaks into blanks but keeps commas, so a comma in the project still shifts the fields. A separate `RecordLine` that this test pulls in through the append header probably already applies the full rule, but it returns the line with "\r\n". That ending is the wrong shape for callers such as `Stretch::Line` and `EntryLine`, which deal in lines without their end.

So I want one `RecordLine` in the record header that applies the full rule and returns no line end. Commas and line breaks in the project, start and end become blanks, and the comment keeps its commas. `Stretch::Line` and `EntryLine` should both call it. Writing a record then needs an append that adds the "\r\n" itself. `WriteRecord` and the summary window test move to `AppendRecordLine`, and this test drops the append header. This test should pin down three things: "e\r\n" in the end field comes out as "e ", "b, c" in the comment stays as it is, and the result has no "\r\n".